The five help pictures (return period, duration, flow coefficient, catchment area, runoff coefficient) quote values from GB 50015-2003 (2009 edition), which has been replaced by GB 50015-2019. A user reading a picture cannot tell that the figures come from a superseded edition. Each picture should say, in text the user actually sees, which edition it quotes, that GB 50015-2019 replaced it, and that the current standard prevails. Each picture must still be drawn at its stated size.

Each help picture is a text source under the help source directory. ParseHelpPicture turns it into a THelpPicture, which holds the raw source, a list of blocks with their text, and a declared size. PaintHelpPicture renders it. The sources already name GB 50015-2003（2009年版）, but a note left in the source, such as a comment, never reaches the screen. The warning has to live in the drawn blocks. So I add a line to each of the five pictures saying the edition was replaced by GB 50015-2019 and that the current standard governs. A note in the manual alone would not work, because the picture is what the user looks at while entering a value.

The extra line makes every picture taller, so each source's declared size must grow to fit it. The sizes the help dialog tests expect for each picture, and for the hint window after switching pictures, change to match: the width stays at 385 and each height grows by the same 46 pixels. The new line also has to fit within 385 pixels of width, or it will overflow. The test runs over all five picture names. For each, it checks three things: the source still names the old edition; the concatenated block text contains both "GB 50015-2019替代" and "以现行标准为准", so a source comment cannot satisfy it; and painting the picture gives exactly the declared size, which catches a size left stale.